The frontend interface has no way to show the yearly new-graduate entry screen (入社). The game therefore cannot offer the player that year's graduates or let them choose whom to hire. Hired graduates should go on into the personnel screen's surplus pool. Ports that do not handle the screen yet must keep compiling and simply hire nobody.

The Frontend interface has hooks for notices, research and the ending, and gameShutDown already sets the pattern for later additions: a virtual with an empty default so every port keeps compiling. The staff cycle needs one more hook. Each year the game has to hand the frontend the new graduates, meaning how many men and how many women, plus the morale and skill in whole points that they all share. I'm bundling these into a small struct, the same way NewModelNotice groups its fields. That way the signature stays stable if more fields are needed later, and it avoids four loose ints that are easy to swap.

The default does nothing, so by default nobody is taken. That matches the null port's rule of answering with a safe default. How a port reports which graduates it took is still open, and the engine-side call that consumes the choice needs a look. ScriptedFrontend will record each offer and log a "graduates:men,women" event. A test should pin down that the offer arrives with the right counts, morale and skill, and that with the default no graduates reach the surplus pool.